When the app walks the SMBIOS table and never reaches a BIOS Information structure, it runs no script but still reports EFI_SUCCESS. This covers a declared structure count that stops early, a first structure with an invalid handle, and a table damaged before the BIOS entry. Callers then take "nothing was decided" to mean success. The run should report EFI_ABORTED in all of these cases and print nothing to the console. That matches how a BIOS structure without a version string is already treated.

Today the walk over the SMBIOS structures stops at the declared count, at the end of the table, or at a handle of 0xFFFF. If it stopped before finding any BIOS Information structure, the app falls through to EFI_SUCCESS with no script executed. The tests for a first structure with handle 0xFFFF and for a truncated table currently pin that EFI_SUCCESS. The existing test name suggests that a BIOS structure lacking a version already aborts. So success with zero scripts run is inconsistent: the app made no decision about which script to run, and it should not claim it did.

My plan is to keep the walk's stopping rules unchanged and only track whether a BIOS structure was ever reached. If none was, the app returns EFI_ABORTED. I also want to confirm that this path writes nothing to the console, so it matches the quiet failure the tests will expect. I would rather add an explicit "found" condition than infer the result from the executed script list. A BIOS structure with no version also runs nothing, and that case presumably needs its own handling, so it should stay separate. The code that sets the status probably needs a look to make sure the two abort paths don't interfere.

The tests should pin down a count of 0 and a count of 1, where only the type-1 entry at handle 0 precedes the BIOS entry. Both must give no scripts, EFI_ABORTED and an empty console. The invalid-first-handle case and the damaged-table case must also give EFI_ABORTED. Counts of 3, 4 and 200 keep their script expectations, so the normal walk is confirmed as unchanged.